The updater removes its temporary copy only after a successful update. When an update fails, or the window is closed some other way, the copy stays behind in the temp folder. The cleanup also runs without checking which folder it is removing, and the updater can be started from somewhere else, for example the install folder itself.

Wanted: the temporary copy made for a run is removed however that run ends. Removal only happens when the updater is running from its own temporary copy. Any other folder is left untouched and the skip is logged.

Today the WinMain file keeps its own path logic. It has a file-local RealPath built on realpath and PATH_MAX, and an IsRegisteredInstall that compares the resolved folder with the installDir registry value and requires the main program to be there. That check decides whether the updater may run at all. The dialog, though, also needs a folder check before it removes its own copy, and it should not have to copy this code. So I'm moving RealPath and IsRegisteredInstall into a shared module, UpdaterFolders. I'm adding IsOwnTemporaryCopy there, which resolves GetTempPathW plus the updater temp folder name and compares that with the module folder. Both checks then use the same path resolution.

In this file, WinMain keeps calling IsRegisteredInstall unchanged. The file now only needs the new header and drops climits, cstdlib and kRegPathBytes. A short comment at the call keeps the reason the check exists.

Edge cases in IsOwnTemporaryCopy: GetTempPathW can return 0 or a length of at least MAX_PATH, and both count as "not ours". RealPath returns an empty string for a path that does not exist, so an empty result must never count as a match.

Restarting the main program on a failure also matters for the main program's window. That window can cover the dialog after a failure, which is why the failure view keeps being raised with a timer.

Tests should pin down three things. A copy in temp is removed both after success and after failure. Running from the install folder removes nothing and logs that. Unregistered or missing folders are still refused at startup.